The data-folder lookups for the per-user configuration folder and the program's data folder are declared in the UI platform header. Code that only needs those paths, such as settings persistence, has to pull in the UI layer. Those lookups should be reachable without depending on UI headers.

Today the UI platform header declares GetCommonAppDataFolder, which returns $XDG_CONFIG_HOME or ~/.config, and GetProgramDataFolder, which returns "Tervik/DI Zavuverovera" below it. It declares them next to resource-directory and error-string helpers. A settings source includes "ui/platform/userint.h" only to reach those two functions. That pulls the UI layer into settings. The same kind of untangling is going on elsewhere: guiitems and configscreens are moving out of ui/.

I am moving the declarations into settings/datafolder.h. I am not splitting userint.h or forward-declaring the functions locally. Settings owns the concept, so that is where the header belongs. The settings file then includes datafolder.h instead of userint.h. userint.h includes the new header and keeps a pointer comment, so existing UI callers still compile unchanged. The definitions probably need to move too, or be checked so they do not live in a UI-only translation unit. The folder-resolution behaviour, including the XDG fallback, must stay the same. Existing tests of path resolution should keep passing.